The description of what a reserved window key does comes from a hardcoded list of scan codes. That list can drift from the keys the shell actually reserves and acts on. WindowKeyUse should describe exactly the keys the shell reserves, with each description matching what the key really does.

Right now WindowKeyUse switches on raw codes: 1, 15, 59, 60, 87 and 88 map to Escape, Tab, F1, F2, F11 and F12 going by the comments. Any other code returns nullptr. That is a second copy of knowledge the shell's key table probably already holds. If someone reserves a new key or changes a binding there, this function quietly gives the wrong answer. So I will ask media::ReservedKey first and return nullptr when it says no. Then I switch on media::KeyActionOf(code, false) so the text follows the action, not the number. Extending the old switch with more cases would only keep the duplication.

There are edge cases. A key can be reserved but map to KeyAction::None, so it gets a generic "is the window's own". The int is cast to uint8_t, so what happens to out-of-range codes depends on ReservedKey rejecting them first, and that needs a check. I am not sure yet what the false argument means. Tests should cover each action's text, an unreserved code giving nullptr, and a reserved code with no action.